Files saved per unit take their names from the serial port, but the name is cut only at the last forward slash. A Windows port such as "\\.\COM10" therefore yields a name with backslashes and characters Windows rejects. Names should come out as "COM10-1" and be valid on every system.

UnitFileStem takes the port string, keeps what follows the last '/' and appends "-" plus the sequence number. That works for "/dev/ttyUSB0", because the result is "ttyUSB0". The port list now covers Windows too and gives names like "COM3". A device path can also be written "\\.\COM10". Cutting at '/' alone leaves that string whole, backslashes included, and Windows will not create a file with that name. So I'll cut at the last of either '/' or '\', which reduces both forms to their final part.

Whatever remains can still hold characters that some file system refuses. These are the ones in <>:"|?* and control bytes below 0x20. I'll replace each of them with '_' rather than drop it, so the stem keeps its length and stays recognisable. A test should pin down that "/dev/ttyUSB0" with sequence 1 gives "ttyUSB0-1", that "\\.\COM10" gives "COM10-1", and that a name containing ':' or a control byte comes out with underscores. The AtomicFile include moves to settings/, so I'll update its path here as well.